When a multi-attribute utility node whose utility comes from expressions is written to XML and read back, its parents do not come back in the order the node had. Reading lists the utility parents after the decisions, sorted by identifier, so the reloaded network differs from the saved one and its text does not round-trip. The parent order, each decision configuration's own expression and the solved utilities should all survive a read, from a file and from a string. Hand-written files whose parent list does not match the expressions should still read as they do today.

In OnMauxEnd the loader calls InstallExpressions on the VRN_mau and stops there. Installing rebuilds the node's parents: decisions first, then the utility parents the expressions name, ordered by identifier. The `parents` element in the file records the node's real order, but nothing uses it once the expressions are installed. Any network whose parents were reordered, or that gained an arc after its expressions were set, therefore reads back in a different order. That is why the fuzz harness keeps kMauExpressionParentOrder false and compares such parents only as sets.

I don't want to change InstallExpressions itself, because SetExpressions shares it and callers depend on how it builds parents. Writing the file in installed order would also be wrong, since the user's order would be lost. So after a successful install I'll add a RestoreParentOrder step to the loader. It walks the parents_ it read from the file, finds each one in the node's current parent array, and builds a permutation from those positions. Any parent the file does not list is appended in the order installing gave it. If the permutation is the identity, the step does nothing. Otherwise it calls the network's ReorderParents, and if that fails it aborts with a reason. A listed parent that no expression names is no longer a parent after installing, so it drops out without special handling.

ReorderParents on VRN_mau has to carry the expressions along with the permutation, and at present it does not always do so. It moves them only when utilities.GetSize() is less than dimensions.GetSize(). Since the dimensions are the decisions plus one slot for utility when any exist, a node with two decisions and three utility parents skips the permutation, and its expressions stay attached to the wrong decision configurations. The condition should depend on the decisions alone: compute decisions as the dimension count minus one when there are utility parents, and permute whenever expressions exist and decisions is greater than zero.

The new XML test needs to hit that case directly. It uses two decisions (D2 with three outcomes, so the configurations are not symmetric), three utility parents with identifiers out of alphabetical order, and six distinct expressions. One utility arc is added after the expressions, and then every group is reordered, including the decisions. The test writes the network to a temp file and also saves it to a string, reads both back, and checks the parent ids, the expression texts, and that re-saving gives identical text. As an independent check, it solves both copies and compares the value items of M and D1. This probably relies on the ParentIds and Save helpers already in the test file, and std::remove needs cstdio.

A second test covers hand-written files where the listed parents and the expressions disagree. A listed parent that no expression uses disappears, a parent an expression names but the list omits comes last, and the listed order is otherwise kept. Three small inline documents are enough for this.

Beyond the loader, the VRN format test should confirm that a node with expressions keeps its order there too. A MAU unit test should reverse the parents with zero to four utility parents and check that each configuration's expression moves and that evidence selects the right slot. Once all this holds, the fuzz flag kMauExpressionParentOrder can be set to true.